Today every caller builds recorder commands by hand: it fills a shared 16-byte buffer with a command code and argument bytes, then sends a framed vendor request. That makes it easy to get a byte order, length or request code wrong, and the tests repeat raw byte lists. Each recorder command should be a typed operation. Both the program and the tests should rely on one encoding of the wire bytes.

At present the commands header offers command codes and helpers around framing. requete_commande gives the request code for a given number of argument bytes, longueur_commande gives the data-stage length, and setup gives the 8 setup bytes. The device class holds a public `buf[16]`, and callers write the command code and arguments into it before calling commande(nb_arg) or write_command. The engine does this for the clock, the sample count and the rest. The tests duplicate the raw bytes and the B0/B1/B3/B4 codes by hand. Nothing ties a command's meaning to its encoding in one place.

I want a small value type that holds the request code, up to five data bytes (the command code, then its arguments) and the length actually sent, where length 0 means no data stage. I also want one constructor per command: reset_micros, horloge, start, stop, nb_echantillons (little-endian, 0 meaning until stopped), voies for a beam 0..31 or the auxiliary group, delai, type_echantillons, and the C0/C4 resets, which have no data. Returning plain values with defaulted equality keeps the encoding pure and easy to compare in tests, which a method on the device that writes into its buffer would not allow. The device then wraps each one in a typed call that goes through a single send function, and the buffer goes away. Tests should pin the exact bytes and request codes for each command, including the trigger bytes for start and stop.